Across the window tests, choosing a programmer type and part index for the settings file takes a four-line lambda that sets fields on the job. The pattern repeats everywhere, adds noise, and hides what each test actually sets up. Tests should state the type and part in one short call.

The ConfigDialogTest cases call WindowBench::writeSettings with a lambda that sets programmerType and partIndex on the ProgrammingJob. One loops over editor cases using c.type and c.part; the other hardcodes kTypeIcp and 207. The same lambda appears in the main-window and operator-window tests, and nearly every use sets only those two fields. The bench probably needs an overload of writeSettings that takes a type and a part index. The lambda form still has to stay, because the operator-window tests also pass singleJob to it.

I'll write each call here as writeSettings(c.type, c.part) or writeSettings(kTypeIcp, 207) and leave the rest of each test as it is. Inside the loop the SCOPED_TRACE stays, so a failure still names its editor. The settings file should come out the same as before for each type and part, so the editor-opening and read-only-view checks need no change. I still need to confirm the overload starts from the same default job that the lambda form starts from.